The setup window and the property dialogs depend on the whole main window class. They read its fields and layout constants directly, so none of them can be built or tested without it. They should depend only on a narrow editor interface instead.

Today TSetup keeps a TMain& and reaches into it. It writes and reads Main.GameFolder directly, falls back between Main.Mess and a global Mess(), passes &Main as the prompt parent, and positions itself from Main.x(), Main.y() and the TMain::LeftPanelWidth and TopBarHeight constants. The loadout, target, plane, mission, waypoint and new-mission dialogs hold the same TMain&, and some use Main.Windows.Prop directly. All of this ties them to the concrete main window. Instead of moving a few fields around, I want each of them to hold a TEditorShell& with small accessors: SetGameFolderText and GameFolderText, MessBox, Window, FormPosition, EditorWindows and RefreshPanel. The message-box fallback and the offset arithmetic then belong to the shell, and the setup window no longer repeats them.

The shared frame and the mess box probably move under widgets/, so the includes change along with this. The main window has to implement the shell, which still needs a look. Tests should pin down three things. Editing the folder line updates the shell's text and refreshes the panel. Folder() returns the shell's text. Ask() uses the window as parent when the dialog is hidden. A fake shell can make these checks.